Two ActionScript object behaviours don't match what real players do. First, a property that ASSetPropFlags hides from the movie's SWF version is currently dropped from for-in enumeration. It should still be listed, and reading it should give undefined. Second, a watch callback whose property lives on the prototype, or sits under a getter/setter pair, receives undefined as its old value. It should receive the plain value stored along the prototype chain, without any getter running. Content that relies on either behaviour breaks today.

In setMember, when a watch fires, the old value comes from o->findOwn(name). That only looks at the object itself, so a value inherited from a prototype shows up as undefined. I'll walk the chain through proto(), bounded by kMaxProtoDepth like the other chain walks, and take the first stored value. I read the stored value and not a getter result because a getter could have side effects or re-enter the watch. For this to be meaningful, setAccessor has to stop overwriting the existing value with an empty Value, so it should reuse the existing property when there is one. addProperty then has to find the property again through findOwnAnyVersion, because with the new version bits findOwn may not see a hidden one.

In enumerableNames, names that fail visibleInVersion are currently skipped. They should still be added to seen and listed unless they are DontEnum, which matches hasOwnProperty now using findOwnAnyVersion. I'm keeping the seen check, so a hidden own name still shadows the same name further up the prototype chain. Tests need to cover several things: a Version10-flagged property under SWF 8 reads undefined but is enumerated and owned; assigning to it makes a plain property again, even when it was an accessor; and a watch on an object whose prototype holds x sees the inherited value as old without invoking any getter. Separately, the constructor comment about the global object gets reworded; the related behaviour that it names its kind when converted lives in toString.